Several drainage dialogs each ask whether the result should be a "Parameter Image" or a "Wrapped Image". Each one builds its own pair of radio buttons and reports the choice in its own form. The fractal dialog uses `Wrapped()` as a bool. The ratio-of-depths, headwaters and density-palette dialogs use `ResultKind()` as an int, where 0 means parameter and 1 means wrapped. Callers and tests have to know which convention applies to which dialog. I want every dialog to report and accept this choice in one typed way. The visible titles, button names and default selections should stay as they are.

Today `TDrainageFractalDialog` keeps `parameter_` and `wrappedButton_` and a `wrapped_` bool that click handlers update. `TRatioOfDepthsDialog` keeps `radio3_` and `radio4_` and an int `resultKind_`, where 0 means parameter and 1 means wrapped. The headwaters and density-palette dialogs repeat the same group-box-and-two-buttons code with their own int. The duplication causes the problem. Each dialog invented its own value type and setter (`ChooseWrapped(bool)` or `ChooseResultKind(int)`), so nothing stops a caller from mixing them up.

I'll put a single `ResultKind` type behind a small `TResultPlacementBox` widget. The widget builds the group, names the two buttons, and owns the checked state. Each dialog then exposes `Placement()` and `ChoosePlacement(ResultKind)`, which forward to `Kind()` and `Choose()`. I prefer this to adding a shared helper next to `RadioPair`. A helper would still leave each dialog holding two button pointers and a cached field in sync. The box reads the checked button directly, so no mirrored state can drift.

There are edge cases. The object names differ per dialog: RadioButton5/6 in the fractal dialog, RadioButton3/4 in ratio-of-depths and headwaters, and RadioButton1/2 in density-palette. Titles also differ between "Resulting Image" and "OutPut Image", so both must be parameters. The density-palette dialog never checked either button, so its box needs `parameterChecked = false`. I need to check what `Kind()` returns when nothing is checked. The other dialogs default to parameter checked. Every caller of `Wrapped()` and `ResultKind()` and the tests must move to `Placement()`. In `TRatioOfDepthsDialog`, `BitBtn1Click` no longer reads the result kind, so its comment changes. Tests should pin the default kind per dialog, the object names, and a round trip of `ChoosePlacement`.